Today the scanner treats a quote or a brace inside a (* *) comment as the start of a string or a brace comment. On real code such as "(* it's BEGIN *) WRITELN(...)", the case of every word that follows is then left wrong. A (* *) comment should be respected. Its words still get converted, but quotes and braces inside it count as plain text, and "(*)" and "(**)" are read the way Turbo Pascal reads them. The generated test text should exercise all of this.

The scanner's quoting state is inString and inBraceComment and nothing more, so an apostrophe in a star comment flips it into string mode until the next quote. I am adding an inStarComment state, plus the byte just before the block and whether the opening star was the last byte of the previous block. These are needed because "(*" or "*)" can be split across a block boundary, and because in "(*)" the ")" must not close the comment with the opener's own star. Words inside the comment stay convertible, so a separate state fits better than treating the comment like a brace comment. The edge cases are "(**)", "(* (*) ...", "( *" with a space, "(*" inside quotes or braces, "(*" inside a brace comment, unterminated comments, and CRLF inside comments.

The test-text generator's header comment has to promise this mix. It should say the varied text puts quotes and braces inside comments, plus "(*)" and "(**)", and that the hostile text adds unbalanced star comments. The generator code itself probably needs matching changes. Tests should pin the listed cases, the pairs cut at every block offset, and the reported word positions inside comments. The property test should compare against independently computed regions rather than its own quote tracking.